The help-page RTF conversion has its own UTF-8 decoder and encoder, copied by hand, separate from the shared UTF-8/UTF-16 helpers. The copied decoder is looser than the shared one. It accepts overlong encodings and encoded surrogates as if they were real code points, and those values can then end up in the generated RTF. Malformed input should be handled the same way everywhere: any sequence the shared conversion rejects becomes U+FFFD in the page. There should be one implementation of the byte-level UTF-8 rules, so the two copies cannot drift apart again.

Today `NextCodePoint` works out the sequence length from the lead byte and checks that each trailing byte has the 10xxxxxx form. It never checks for overlong forms, never rejects the surrogate range, and lets lead bytes up to 0xF7 through, so the value can exceed 0x10FFFF. On failure it moves forward one byte and returns U+FFFD. `EntityText` checks the numeric entity's range and then builds the UTF-8 bytes with its own four-branch encoder. The utf16 module already has a stricter `DecodeUtf8` and a matching `AppendUtf8`, but both sit in an anonymous namespace. The plan is to take them out of it and declare them in the header, with comments that state the contract. The page code can then include that header and use them, rather than me tightening the local copies and keeping two versions of the rules.

The contract needs care. `DecodeUtf8` returns -1 and leaves `i` where it was on a bad sequence. `NextCodePoint` must therefore advance by one byte itself, or the caller loops forever. Advancing one byte keeps the old resynchronisation behaviour. A stray continuation byte following a rejected lead byte then decodes to a second U+FFFD. `AppendUtf8` requires a value no higher than 0x10FFFF and outside the surrogate range. `EntityText` already returns empty for 0, for anything above 0x10FFFF and for 0xD800–0xDFFF before it encodes, so the precondition holds. I still need to confirm that `cp`'s type converts cleanly to `unsigned long`.

Tests should pin down several cases. Plain ASCII and valid two-, three- and four-byte characters must decode unchanged. An overlong pair such as C0 AF must give replacement characters rather than '/'. An encoded surrogate (ED A0 80) must give replacements. A truncated sequence at the end of the text must give U+FFFD and must not read past the end. On the entity side, a supplementary-plane value like &#x1F600; must still produce four bytes, and out-of-range entities must still produce nothing.